With a screen reader on, the board's time bar is noisy. As it runs down it sends a value-change event for every step, and the reader speaks each percent with no name attached. The bar should keep its value for anyone who asks for it but stop announcing every change. Only the cursor's cell should count as on screen, so that moving to another row reads just that cell.

Today TimeGauge::SetValue clamps the value and returns early if it is unchanged. Otherwise it calls update() and, whenever QAccessible::isActive(), sends a QAccessibleValueChangeEvent. The bar steps down continuously during play, so a screen reader hears an unlabelled stream of numbers. The test that sets the gauge to 37 currently expects exactly one ValueChanged event. I'll drop the event and its QAccessible include, and leave a comment saying why. Throttling or rounding the event would still produce speech the player never asked for. A player is meant to learn about the time from the flow's own marks. In the other tests those marks look like spoken notices at 75, 50, 25 and 10 % left, which is probably why the time-up index in the stage-clear test moves from clear + 3 to clear + 7. The value must still answer when queried. The updated test therefore keeps checking currentValue() and text(Value) at 37, and changes the expected ValueChanged count from 1 to 0.

For the board cells, the cursor test should also pin down the offscreen state. The focused cell (1, 0) is not offscreen. Its neighbours (0, 0) and (1, 1) are offscreen, so a reader that speaks a new row speaks only the cursor's cell. The code that sets that state still needs a look, to confirm it follows the cursor.